When two threads of one process want the same table, the one that has to wait keeps asking the operating system for the file lock again and again until the other lets go. That is wasted work and noise against a shared disk. Threads of one process should queue for a table among themselves. The waiter asks the system once, after the holder releases. The lock must still keep other processes out, and be free once both threads are done.

As I read it, LockTable goes to the file system's TryLock, and a caller given a wait (here `MissingTable::kFails` with 30s) probably retries until it succeeds or time runs out. Two threads in the same process therefore compete for the system's lock as if they were strangers, and the waiting one keeps calling TryLock for as long as the holder keeps it. Nothing in the process tells the waiter that the holder has let go, so polling is its only option.

The fix I want is to order threads per table inside the process, on top of the system lock. The holder keeps the system's lock. A second thread that wants the same path blocks on an in-process wait until the holder releases, then calls TryLock once. I do not want to drop the system lock for same-process threads. Other programs still share these tables, and the batch test about a table changed by another program between borings depends on seeing the file as it now is. The release path has to wake the waiter and free the system lock, so nothing stays held after both are done.

The test should wrap a `MemoryFileSystem` in `SharedFileSystem` and `CountingFileSystem`, then check four things. First, the second thread has not got the lock while the first still holds it. Second, it gets the lock after `first.reset()`. Third, exactly two `kTryLock` calls reach the system. Fourth, `disk.TryLock` succeeds at the end.